The dialogs test module has nothing that plays an editor's close question, the Yes/No/Cancel "save changes?" box. Without one, nobody can check what a host does with a three-way box that defaults to Yes. This matters most when terminal input has ended while the box is open: then nothing should be saved that the person did not choose. A command is wanted that shows such a box, prints the answer and reports whether it saved.

The module's commands cover a modal dialog with follow-up questions, a strict OK, a modeless dialog, a file dialog, a name prompt and string tables. None of them asks a Yes/No/Cancel question, and none has a default button that would do something harmful. The host's message box code is changing in this same step. When input has ended, it now picks the button that does least, in the order Cancel, then No, then Abort. When there is simply no answer, it still uses the default button. I want a command that tells these two cases apart. I'll add DlgSave, which calls AfxMessageBox with MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON1 and the text "表已修改，是否保存？". Yes as the default is what a real editor does, and it is what makes falling back to the default the dangerous choice. The command prints the answer and prints "dlg: saved" only on IDYES. I'll register it as DLG_SAVE next to the others and mention it in the header comment.

A test should pin down three things. A scripted "msg" answer is taken as given. With no answer and no ended input, the default Yes leads to "saved". When input ends with the box open, the answer is IDCANCEL, nothing is saved, and the transcript line reads ", the input has ended".